The bulk-delete tests hard-code magic numbers. Vehicle types are bare integers (1, 2), register columns are bare indices (0), and the status line is found by a raw widget object name ("id1005"). A reader cannot tell what "1" or "id1005" means without reading other code. If a column moves or a control is renamed, these tests break in ways that are hard to trace. The tests should say what they mean: cars and motorcycles, the tag column, the main window's status line. They should do this in the same named terms the other register and exchange tests now use, and what they check should stay exactly the same.

Today this test file seeds its register with SeedRecord entries whose third field is a plain int: 1 for most rows and 2 for one. The same goes for RegisterHarness::AddPlate and PlateTag, which take that int as the vehicle type. Column lookups use literal indices, such as harness.Column(0) and CellText(row, 0). After a delete, the record count is read by searching the main window for a child named "id1005" and pulling its "text" property. None of this says what it refers to. The numbers only make sense if you already know that 1 is a car, 2 is a motorcycle, 0 is the tag column and 1005 is the status line.

The underlying need is readability and resistance to layout changes. The sibling tests are moving in the same direction. The export test sorts by RegisterColumn::plate. The search test finds its cancel button through SearchControl::Cancel. The main dialog test reads its status with MainControl::StatusLine and seeds VehicleType::Car and VehicleType::Motorcycle, with VehicleOfNumber for an odd raw value. So the vocabulary already exists in gui/app/UiTexts.h and gui/register/RegisterColumn.h, and this file should adopt it rather than invent its own local constants. Local constants would duplicate the meaning in yet another place, which is what got us here.

The mapping needs care. In the Rows() seed, row 2 is the one with type 2, so it becomes VehicleType::Motorcycle, and the rest become VehicleType::Car. The mark flag stays as the fourth field, so rows 1, 2 and 4 remain marked. The plain three-row harness gets car, motorcycle, car. The deep-delete case seeds, adds the plate and checks PlateTag with VehicleType::Car in all three places, so the plate key it looks up is the one it wrote. Every Column(0) and CellText column 0 becomes RegisterColumn::tag. I assume that still resolves to the first column, but I should confirm that in RegisterColumn.h before relying on it. The status lookup moves from findChild by string to FindControl(&harness.Main(), MainControl::StatusLine). I keep reading the "text" property, since the main dialog test reads the same control as a QLabel, so the property is still there.

One spot I leave alone is SetCellText(0, 3, ...) and SetCellText(4, 3, ...) in the mark-cell test. Column 3 is the mark column, and I am not sure RegisterColumn names it. If it does, it would be worth using there too. Otherwise the literal stays for now, and I would look at the header before claiming the whole file is free of magic columns.

This change depends on other files. SeedRecord, RegisterHarness::AddPlate and PlateTag must accept VehicleType, and FindControl must accept a MainControl id, presumably through the UiTexts header. Those signature changes belong with the harness and the other tests. This file only needs the two new includes and the typed arguments.

The tests themselves should pin down exactly what they did before. Marked deletion removes tags 1, 2 and 4 and leaves tags 0 and 3 in the tag column. The status reads " 筆數:     2 " and the confirm text is unchanged. Deleting the selected record removes tag 3 alone. The deep delete removes the key but keeps the plate's tag. The selection stays on the kept tag 3. If any expectation shifts after the rename, that points to a wrong mapping between numbers and names, not to a behaviour change, and it should be fixed before going further.